The encoder test that checks the exact bytes of each call keeps its case table inside a block where automatic formatting is switched off. The lines run far past the column limit, so each case is hard to read, hard to review in a diff, and every edit has to be laid out by hand. It is also hard to tell where a message's header ends and its fields begin. The table should be laid out by the formatter like the rest of the code, read easily case by case, and check exactly the same bytes as today.

Today `WritesTheExactBytesOfEachCall` builds an array of anonymous structs, each holding a name, a `MessageLayout`, the field values as a `std::vector<FieldValue>`, a send id and the expected `Bytes`. The whole array sits between `clang-format off` and `clang-format on`, so each case is laid out by hand in two or three long lines. The field values come before the send id even though the send id belongs to the header, which comes first on the wire. The expected bytes lump the 16-byte header together with the first field: for MapClientEventToSimEvent the first `Hex` call covers size, version, call id, send id and the event id 3.

I want to drop the formatting guard and let clang-format lay the table out. Splitting a bare nested brace list across lines tends to go badly: without a type, a list like `{3u, "SELECT_2"}` sitting between other initializers is probably formatted as part of the enclosing aggregate rather than as one value. I'll add a local alias `Values` for the vector of `FieldValue` and write each case's values as `Values{...}`, which makes clear that the list is one value. I'll also move `sendId` ahead of `values` in the struct, so each case reads in wire order: name, layout, send id, values, expected bytes. A short comment above the struct will say that each expected message is its header, then the fields.

For the expected bytes I'll split the header and the field bytes into separate `Hex` calls inside `Join` wherever a field shares the header's hex string, as in MapClientEventToSimEvent and AddToDataDefinition. Where the case is one `Hex` string, as in TransmitClientEvent and RequestDataOnSimObject, I'll break it with adjacent string literals at the header boundary instead. That joins into the same string, and `Join` of two `Hex` parts gives the same bytes as one.

The edge that can fail quietly is the literal concatenation. The header half has to end in a trailing space, as in "09 00 00 00 ", or the last header byte and the first field byte merge into one token. What `Hex` does with such a token still needs a look, but at best it fails the test and at worst it changes the expected bytes. I'll keep the trailing space on every split. The RequestDataOnSimObject string is already split across two literals this way, so I'll follow the same pattern. Reordering the struct members also means every case has to move its send id together with the rest. Otherwise a send id could land in `values` and the compiler might not notice, since `FieldValue` evidently accepts unsigned integers.

The helper `Join` is declared elsewhere as taking an `std::initializer_list`. It is changing to take a `const std::vector<std::vector<uint8_t>>&` so that another test can pass a named vector of messages to it. The braced calls here still work, because a braced list of `Bytes` converts to that vector. The cost is a copy of each part, which does not matter in a test. The same cleanup of formatting guards is happening in the receive-extractor and connection-settings tests, so this file should match them.

No encoder behaviour changes, so the test should pass unchanged and pin down exactly what it pinned before. Each case has the same layout, values, send id and byte sequence. That covers the 16-byte header with version 0x1F and the F0 call-id tag, the 256-byte text fields, the 0.5f epsilon as "00 00 00 3F", and RequestDataOnSimObject's field order. The check that matters is that every expected byte string comes out identical after the split, and that clang-format leaves the new table alone on a second run.